When the simulated camera's live view starts, or its transfer size or picture aspect changes, a whole ring of JPEG frames is encoded before any frame is handed out. That stalls reads and stops. A new size should instead appear in the very next frame and cost only that one frame's encoding.

Today buildRing runs frameShape once and then encodes all kRingFrames JPEGs in a loop before returning. Camera holds the result as a shared_ptr to a const LiveViewRing, and the ring is kept for the next start at the same size. So the first read after a start, or after a change of transfer size or aspect, waits behind encoding the whole ring, and a stop can be held up behind that read. The plan is to leave each slot of the ring empty until it is first handed out, and then encode just that frame with an encodeFrame helper. The ring stops being const. Its slots become shared pointers to the JPEG bytes, guarded by the state lock, while size and aspect stay fixed for each ring. A frame that cannot be encoded comes back as null, and the callers still need a look to handle that.

The header needs a new liveViewFramesEncoded counter, backed by a Camera field, so a test can count the encodes. The comment also has to say that frames follow the transfer size and the picture aspect, and are encoded when first handed out. The test reads one 640×480 frame after start and records the count. It then changes either the transfer size (1920×1080 with aspect 1, giving 1440×1080) or the aspect (640×480 with aspect 3, giving 640×360). It checks that the next frame already has the new size and that exactly one more frame was encoded.